When an update fails, the updater leaves nothing behind to diagnose it, and users cannot ask for more detail. The tool should keep a diagnostics log of recent runs in the user's state folder and accept a verbose switch. The help text should say where each kind of output goes.

ParseCliOptions loops over argv. Today it accepts -h/--help and --dir, which takes a directory argument, and kCliHelpText lists those options plus the exit codes. Diagnostics are getting a log file under $XDG_STATE_HOME/kt7-updater/kt7-updater.log. When that variable is unset, the log falls back to ~/.local/state. The new tests also expect an empty or relative XDG_STATE_HOME to fall back, and no log path at all when HOME is missing too. I add a -v/--verbose branch next to the help branch that sets options.verbose. CliOptions needs that field. Whoever builds the log or console sink still needs to read the flag, and I have to check what verbose should widen.

The help text must state the output split: the list, summary and device results go to stdout, messages and progress go to stderr. It must also give the log location and say the last four earlier runs are kept as .log.1 to .log.4. I also need to add -v/--verbose to the option list in the help. A parse test should pin both spellings of the flag and check that help still parses.